The help screen picks its fonts with bare slot numbers: 5 for the tab titles, 1 for the Done button, 8 for paragraphs. It then reaches the localized variant by adding 10 times the language index. Only trailing comments say which face and size each number means, and the stride-of-ten layout is repeated by hand at every call site. The help screen should name its fonts and get the per-language variant from the shared font scheme.

Right now CHelpState::Render draws two kinds of text through kDoneSlot + 10 * language and kParagraphSlot + 10 * language. The Done caption goes through the overlay text list, and the paragraphs go through DrawParagraph. The tab titles are built from kTabTitles, whose entries hold kTabTitleSlot. The three constants are bare integers, and all three of them have comments giving the point size. If the font table ever changes order or stride, this screen draws the wrong face without any warning.

Other screens are moving to the named font constants from orbitapp/application_resources.h and to FontId(slot, language). I'll take the same route here rather than writing a local helper, so the stride lives in one place. The constants become FONT_BOLD_16, FONT_BOLD_12 and FONT_REGULAR_20. The two places that add by hand become FontId(kDoneSlot, language) and FontId(kParagraphSlot, language). FontId has to be usable in a constant expression, because other screens use it to initialize constexpr values. The tab titles keep going through TextsInLanguage, and I should check that helper still offsets the slot the same way as FontId.

To test this, each language should resolve to the same font IDs as before. For English that is 1 and 8 for the Done button and paragraphs, and 5 for the tab title slot in kTabTitles. For the two Chinese languages it is those values plus 10 and plus 20. The named constants must equal 5, 1 and 8.